After a rewrite of the log is saved, the check that no line was lost reads the whole output again with the full reader. That makes every save slow on large logs. The check should become cheap, yet still catch a line that goes missing.

Today every save re-reads the whole rewritten log with the full reader. The copied lines keep their meaning as long as each still stands alone, so I mostly need the number of lines. A bare CR followed by the LF of an empty line is the one case where two copied lines run together, and a changed count shows it. I'll add countLogLines, a fast counter that splits lines the way the readers do: CR LF, bare LF and bare CR each end a line, and an unended last line counts too. It works on sixteen bytes at a time with SSE2, and a CR at the last byte of a block has to look at the first byte of the next.

The rewrite check then counts lines and re-reads only the lines written anew. Above a quarter of the lines, it re-reads the whole output. The block-boundary CR is where a counter like this goes wrong, so the test should compare countLogLines with forEachRawLine. It should cover sizes around 16 and 32 and endings like "", "\r", "\r\n", "\n\r" and "\r\r\n".